Today, when a package manager or system tool answers with a folder path whose name isn't valid UTF-8, the scanner gets a mangled path: bad bytes are replaced with U+FFFD. That path no longer names the real folder, so lookups fail or miss it. Paths should keep their exact bytes, while ordinary text output stays cleaned to valid UTF-8.

Right now run_tool_checked always turns standard output into UTF-8 and replaces each invalid sequence. That is fine for output we only read, but many callers take a path from it: brew's folder flags, npm root -g, yarn global dir, gem env, java_home, xcode-select -p, go env, pipx, and uv tool dir and python dir. A folder like /home/caf followed by the byte 0xE9 comes back with EF BF BD in its place, and that names a different folder or none at all. I don't want to drop the cleaning everywhere, because text callers such as uv tool list probably depend on valid UTF-8. So I'll let the caller choose the form of stdout, with Text as the default, and pass Bytes only at the call sites that read a path.

The test script gets a new folder case that prints a Latin-1 é. It should pin down both forms: the default gives the replacement character, and Bytes gives the raw 0xE9. Callers run trim_unicode on byte output, so I'll need to check that it copes with invalid UTF-8.